The machine abstraction (Machine, registry keys and values, path rules) currently lives in the windows namespace and directory, so code outside that layer, such as the launcher, must reach into windows to use it. It should be its own module that the windows product logic and the launcher both depend on.

Today the product functions in kelmor::windows, such as is_product_running and start_product, take a windows::Machine&. They include windows/path_rules.hpp for parent_folder and same_installation_path. The launcher's refuse_while_running also names windows::Machine. So the interface for processes, registry access and path helpers is tied to the windows namespace, even though it is the seam the product logic runs against. I want it in a separate machine namespace and directory. That way the windows code is only the product rules built on top of it.

Keeping using-declarations inside windows would hide the new dependency, so I am qualifying every use explicitly instead: machine::Machine, machine::parent_folder, machine::Hive, machine::OpenKey, machine::RegistryValue, machine::trim_double_quotes and the rest. The headers switch to machine/machine.hpp and machine/path_rules.hpp. This is a pure move with no behaviour change. The error messages, the start_detached arguments and the tavisk path confirmation all stay as they are. Every caller and header that names the old types needs the same edit, and the build will find any I miss. Existing tests should pass unchanged apart from their includes and qualifications. Any fake Machine probably needs to derive from the moved interface.